When an engine sends a page compressed (Content-Encoding: gzip) even though the request never asked for compression, the crawl gets no clear sign of it. It should report the page as compressed and name its encoding, then carry on to the next keyword line.

The request layer now reports a page that arrives compressed, unasked, as RequestFailure::Compressed. It puts the page's Content-Encoding, made printable and bounded, in the response's encoding field, and keeps the bytes that arrived as the body. The crawl still has to turn that into a status a user can read. This hostile-engine test is where each misbehaviour is checked to end its line cleanly while the next line still gets crawled, so the compressed page belongs with the other entries here.

The page is a 200 reply with a "Content-Encoding: gzip" header. Its body is the gzip magic bytes in front of a related table holding "zipped". The test should pin down two things. The status text must name the encoding exactly: "页面经过压缩（gzip），请求并没有要求压缩". The words expected for the line are {"zipped"}, read from the body as it arrived. The message formatting for Compressed probably still needs writing wherever the other failures are worded.